Starting Pellory a second time in the same folder is slow and can deadlock. Every start first waits up to two seconds for the settings lock, which the running window holds, before it tries to bring that window forward. A start can also sit waiting on the running window while it holds the lock itself. A window that takes the request but never answers costs the full wait as well. A repeat start should raise the running window at once, including a window of the previous release. If the file is truly held, the start should fail quickly with a message that says who holds it.

Today runApplication takes the settings lock first, with a two-second wait. An Unsupported lock only prints its reason. A Busy lock held by another user is ignored if couldSaveSettings says that user cannot write the file; otherwise it becomes a refusal. A Busy lock with no known holder also becomes a refusal. Only after that does it build SingleInstance. If that instance is not claimed, it prints that the running window was raised and returns 0. A same-user Busy lock is turned into an "in use by process" refusal only after that check. So the common case, the same user starting again while the first window holds the lock, always pays the lock wait before the raise. While the instance call waits for the window's answer, this start may already be holding the lock.

I want to reverse the order. The first step asks the running window with a raise request and the start tokens, before any lock is taken. That way no start waits on the socket while holding the lock. A window of the previous release has no lock file, so only this route can reach it. If the window answers, the start ends with status 0. The message depends on whether the answer says the desktop may refuse to bring it forward. Only when the ask fails do I take the lock. If the window took the request but stayed silent, I do not wait at all, because it will not let go. Otherwise I wait one second, which is enough for a short holder such as the companion changing the feed address.

I will put this in a small function that returns a decision: an optional exit status, a message, and the lock when the start runs. I prefer that to adding more branches to runApplication, because the order of the steps is the point. A decision object also keeps printing and showRefusal in one place. Any message is printed. showRefusal runs only for a nonzero status, so a successful raise never shows a dialog.

For the lock states, Held runs silently. Unsupported runs with its reason. The new NotHonoured state covers a lock file of a user who may not replace the settings file in a shared folder. It runs with a message naming that uid and the lock file's path. Busy ends with status 1, in one of three ways: another user's uid, a silent window of ours naming its process, or a same-user holder named by pid with "try again". The old "in another process" case with an unknown holder goes away. I read holder's uid and pid directly in NotHonoured and Busy. That relies on the lock always naming its holder in those states, since the owner now comes from the lock file's owner on disk. That still needs a look in the lock code.

The rest has to follow. SettingsLock needs NotHonoured, path() and probably the write-permission check that couldSaveSettings used to do here. The instance code needs askRunningWindow returning a Reach with answered, silent and none. SingleInstance is still built afterwards to listen, but claimed() is no longer asked here.

Tests should pin the order and outcomes. An answering window yields status 0 without the start ever touching the lock. A silent listener leads to an immediate lock attempt and a Busy refusal that names the process, with no one-second wait. No window means running while holding the lock. Another user's held lock gives status 1 with their uid. A link to the same file reaches the same window, and another directory's file does not.